The aggregate Foundation header leaves out the event, name and variable definition headers. It covers containers, math, timers and threading, but not the core, drawable, graphics, I/O, input, resource, scene, UI and work-queue event definitions, the audio, render-pass and shader-parameter names, the UI element variables, or the event macros. Code that includes the aggregate header to get all of Foundation therefore has to list these headers one by one. Including the aggregate header alone should make all of them available, the same way it already does for the rest of Foundation.

This header is a `#pragma once` umbrella. It pulls in Morvek/Foundation headers from Allocator through WeakPtr, in alphabetical order, and then a couple of Morvek/Resources headers such as Decompress and JpegEncoder. Some Foundation headers are missing from it: the event definition headers (CoreEvents, DrawableEvents, GraphicsEvents, IOEvents, InputEvents, ResourceEvents, SceneEvents, UIEvents, WorkQueueEvents), EventMacros, the name tables (AudioNames, RenderPassNames, ShaderParameterNames) and UIElementVariables. Those headers probably live in Foundation so that lower-level code can refer to event and parameter identifiers without depending on higher modules. Because they are not in the umbrella, anyone who relies on it still has to include them by hand.

My plan is to add each one to the list at its alphabetical position among the Foundation entries and leave the Resources includes at the end. I'm not going to make a separate umbrella just for events. The existing header already acts as the single entry point for Foundation, and a second one would split that role. Sorting keeps the list easy to scan and makes duplicates obvious. EventMacros needs a check: the event headers probably depend on it, so it should include cleanly by itself, and it should not rely on being included before or after any particular header. The same goes for each new header, since the include order here is alphabetical and not based on dependencies. I also need to check the build system's install or header list, which may have to name these files so they are installed next to the umbrella.

To test this, a translation unit that includes only the aggregate header should compile and be able to use an identifier from each event and name header. A second check should confirm that including the umbrella twice, or together with an individual event header, causes no redefinition errors.